Script loading has no bound on memory. A script file is read under the general text cap, and parsing a text of many tiny tags costs far more memory than its bytes. A crafted or corrupt scenario could take the machine's memory. Script size should be capped, and the memory all loaded scripts take in a run should be capped too. Past either cap the script should be refused with a clear log line, not allowed to exhaust memory.

Today the script store reads a file with ReadWholeFile under kMaxTextFileBytes, which is 64 MiB. It then parses the whole text and keeps the blocks for the whole run. A byte cap alone is not enough. Each three-byte tag becomes a block of a few hundred bytes, so a modest file of dense tags can blow up many times over. I want two limits in this header next to the other file caps. The first is a script-specific file cap of 16 MiB, checked against the file size before reading and passed as the read cap, because scripts are at most a few megabytes. The second is a 768 MiB budget on the estimated parsed memory of every script loaded in the run.

The parser should count an estimate as it builds blocks and stop once the remaining budget is spent. That is cheaper than measuring after the fact. The store tracks the bytes it holds and hands each parse what is left. While I am in LoadText, a NUL byte inside a file currently ends the script silently. I'll strip NULs and log one line naming the first line they appear on. Tests should pin the NUL messages, line counting after a BOM, and that dense scripts loaded together are refused once the budget is passed.